The editor's rule helpers still forward-declare and name the layout storage types (ShownRules, LineNumbering, FieldNumbering) under kesta::storage. Those storage declarations now belong in velkora::store, beside the other velkora libraries. The editor's header needs to name them under the new namespace so it agrees with the storage code and the rules command, and so the build does not break on mismatched declarations.

This header forward-declares ShownRules, LineNumbering and FieldNumbering inside kesta::storage. It also uses them unqualified as storage:: within kesta::editor for rulesOnScreen and takeScreenRules. The storage header now opens velkora::store, and it names kesta::host::RuntimeError in its comments and kesta::host::Engine in its declarations in full because host is no longer a sibling namespace. A stale forward declaration here would declare a second, unrelated ShownRules. Callers such as the rules command, which now pass velkora::store types, would then fail to match these signatures. So I re-home the forward declarations in velkora::store and spell out velkora::store:: in both signatures.

I don't want a namespace alias or a using-directive inside kesta::editor. The sibling headers and the .cpp write the full qualification, so staying consistent with them makes a grep for the old name come back empty. The definitions in the implementation file must carry the same qualified types; otherwise they turn into overloads and the declared functions are left undefined at link. The anonymous helpers there (orderNow, fieldNow, carryText) need the same treatment. There is no behavior to test beyond a clean build and link. Existing tests for rulesOnScreen and takeScreenRules should pass unchanged, and any test code that names storage:: types needs updating too.